A right against a person, such as an enforcement, is not treated as one when it also names an LV beside its subjects. Such a right then fails to appear on every LV where its subjects hold ownership. That breaks the per-territory export and disagrees with what the LV extract shows. A right that names subjects and no parcel, building or unit should count as against a person, whatever LV it carries.

Right::namesNoObject() now requires every object column to be negative: proPar, proBud, proJed, kPar, kBud and kJed, and also telLv. An enforcement that carries a tel-lv therefore counts as naming an object. It stays only on its own LV and is not spread to every LV where its subjects own. The LV extract code tests only the parcel-to-unit columns for emptiness and ignores the LV. That code is moving to a shared isRightAgainstPerson, and the territory split is changing to match it. So I drop the telLv condition here and keep only the six property columns, and I reword the comment to say that an LV beside the subjects does not count. I don't add a new rule of my own, because that would let this struct drift from the extract again.

Other places still need a look. Writer comments that mention "no tel-lv" must be updated. Callers of namesNoObject should be checked, since more rights now qualify and will be written into several territories. A test should pin down a right that has OS sides and a tel-lv and that appears in every territory where its subject owns, directly or as an SJM partner. It should also confirm that a right naming a parcel still stays put.